When a category or day group in the summary and detail reports runs past a page, the next page starts with rows and no group heading. A reader cannot tell which category or date those rows belong to. The heading should repeat at the top of each continued page, marked as a continuation, matching the other reports.

In summaryDefinition the grouping is by "categray", and in detailDefinition it is by "dattime". Each group gets a header band that prints the key column spanning from the category or date column to the end of the name column. These headers print only where a group starts. If a group spills onto the next page, that page opens with bare rows under the page header. ReportGroup already has setRepeatHeader, and it now takes a continued mark as well. The same call with ReportStyle::ContinuedMark is going into the customer, category and ranking groups elsewhere, so I'll follow that pattern and not build my own repeat logic.

One thing to check is width. The rental report had to widen its date and customer columns to fit the mark. My headers already span through the name column, so they probably have room, but I should confirm that the date text plus the mark does not clip. A test should run a group across a page break and check two things: the header appears again with the mark on the following page, and it appears once without the mark where the group begins.